The mixed-stock solver keeps whichever plan the relaxation and its rounding produce, even when a simple local change would make it cheaper. Two short bars whose pieces would fit one cheaper long bar stay as two. A bar that could go down to a smaller kind, if a few of its pieces moved into another bar's spare room, is also left alone. Users pay for stock they don't need. I want each plan the solver finds improved this way before it is kept. That improvement must run within its own bounded effort, so the other phases' time shares do not shift, and every kept plan must still be valid.

Today MixedSolver::Offer takes an Assigned plan, returns early if it is empty or fails Valid, scores it with Scored, and keeps it in best_ when it beats bestScore_. Relax builds its known cuts from best_, and its target comes from sums_.Below(bestScore_.cost). So the relaxation is seeded by and aimed at whatever the best plan is. Nothing tries to improve a plan once it has been assembled, and cheap wins such as merging two bars or shrinking one by moving pieces are missed.

I'll put those moves into a separate unit, bar_moves.h, exposing CheaperByMoves(p, bars, stop). Offer calls it on every valid plan. Offer is the single funnel for plans, so one call there covers both the rounding path and the hand-filled path. The moved result goes through Valid again before it replaces bars. A bug in the moves then costs a missed improvement rather than a broken plan.

The important choice is what Relax sees. If I feed it the improved plan, its known cuts and target would depend on how much the moves happened to save. The relaxation's path would then change with the moves' budget and outcome, which makes behaviour hard to reason about and compare. So I keep two records. found_ and foundScore_ hold the best plan as assembled, compared before the moves run. best_ and bestScore_ hold the best plan after the moves. Relax switches to found_ and foundScore_, so it follows the same path whatever the moves saved, and the reported solution still comes from best_.

Budget is the other concern. Charging the moves against shares_ would shrink the relaxation and later phases. Instead they get one Stop, moves_, built from stop.Apart().Within(parameters.movesWork). It is separate work with one allowance for the whole solve, so the other phases' shares end where they would without it. The overall limit still ends the moves. I need a new movesWork field in Parameters::Mixed, defaulting to WorkOf(200 ms). moves_ must be declared after bound_ and before budget_ so the initializer order matches.

Edge cases: an empty or invalid plan is rejected before anything is recorded. If the moves run out of work partway, they should still return something valid or the original plan, and the Valid check covers that either way. A test should call CheaperByMoves with a Stop that never fires on two kinds, 6000 and 11750. The first case merges 5800 and 5700, each on a short bar, into one long bar costing 11750. The second downsizes a long bar holding 5000, 1000 and 500 next to a short bar holding 5000 and 500, reaching a cost of 12000. Both results must stay Valid.